The demuxer attaches GStreamer's analytics metas beside the SDK's after a document is restored, but it builds them without the parsed document itself. They should come straight from the document, with each label cut exactly as the SDK's label arrays hold it, so that both kinds of metadata on a buffer agree. This must also work for large documents that are parsed with a temporary parser.

Today restore_document parses the text and restores the records and, when `batch` is set, the batch. It then returns only a bool, and the element calls attach_analytics with just the buffer and its dimensions. The document cannot simply be returned. For a large text it lives in a local model::Document that a parser of its own fills, and that parser goes away when the function returns. Its model::Text fields probably point into memory that the parser owns. So I am adding an optional callback. parse_and_restore calls it after the records and the batch are in place and only on success, while the texts are still the parser's. It defaults to nullptr, so other callers of restore_document stay as they are. On the element side, analytics_of returns that callback, or nullptr when the build lacks analytics. The separate attach_analytics call after a successful restore goes away. I still need to check what the frame-meta restore mode, which does not go through restore_document, should do for analytics.

For labels I am adding sdk_label. It stops at the first U+0000 within `length` and then lets doc::label_length keep at most doc::kLabelBytes bytes of whole characters. Tests should cover a label with an embedded NUL, a multi-byte character straddling the byte limit, and a large document that takes the temporary-parser path and still gets its analytics. They should also confirm that a refused text never invokes the callback.